When only a small part of the picture changes, for example from one animation frame to the next, the view can only be brought up to date by composing the whole screen again. Afterwards nothing tells the caller which part of the back buffer changed, so the whole of it has to be shown again as well. Redrawing a small changed area should compose and report only the screen pixels that show it. The result must match what a full redraw would give. This keeps frame updates cheap.

Today `view_update` accepts only `Redraw::kFull` and `Redraw::kScroll`, returns nothing, and quietly ignores any other request. A changed region of the source has no way in short of a full redraw, and the caller cannot learn which back-buffer pixels were touched. I'll add a third request, `kPart`, that takes a source rectangle. I'll also make `view_update` return the screen rectangle that may have changed, empty when nothing did. I'm reusing the existing enum and entry point instead of adding a separate function, because the same bounding, fitting and zoom-change handling has to run first. A part redraw only makes sense when the view is unchanged. If the display size changes, the existing logic already forces `kFull`. I'll also force `kFull` when the requested offsets differ from the current ones.

Mapping source pixels to displayed pixels needs care. Displayed pixel X covers [X·step, (X+1)·step) in 1/512 source pixels. The first displayed pixel is therefore p0·512/step, and the last is ((p1+1)·512−1)/step, each clamped to the display. When step is below 1 I take the whole axis. The result is then clipped to `visible_span`, and if it is empty I return empty. Otherwise I compose that span and return it shifted by the offsets. Extreme enlargement and reduction, and pictures partly off screen, are the edge cases I worry about here.

Tests should check two things after every part redraw: the back buffer must equal a full redraw, and every pixel that changed must lie inside the returned rectangle. They should cover enlarged, reduced, stretched and 1:1 views at various offsets. An end-to-end animation check should confirm that the screen still matches a whole redraw. Callers of `view_update` probably need a look for the new return value.